A camera portrait stored on its side, with an Orientation that stands it up, is shown standing in the album, but its recorded size still gives the stored sides. The property dialog then shows the wrong width and height. The size should match the picture as the user sees it.

This test lists down.jpg, portrait.jpg and unscanned.jpg. Before any lossless turn, it expects the first two records to be 384 wide and the unscanned one to be 0. That expectation encodes the bug: the portrait's record keeps its stored width even though the photo is shown standing. Once the recorded size follows the orientation, with turns 5 to 8 swapping the sides, the portrait's record reads 240 wide. down.jpg keeps 384, probably because its turn does not stand it on its side, and unscanned.jpg stays 0.

A nested ternary for three different values reads poorly, so I put the expected widths in a small per-index table, with a comment saying the portrait stands at 240 wide. The checks after RotateLossless, which keep facts and record in step, need a look against the new rule. An end-to-end test should pin the dialog's size for a turned JPEG, a PNG with an eXIf chunk and a TIFF, and show that an unturned landscape keeps its size.